The AVX2 sprite sampler fetches its eight 16-bit texels with a hardware gather. On the processors we target, that gather is slower than doing the eight reads one by one, so textured sprite spans take longer than they need to. The ARGB textured span loop has the same problem and should get the same treatment. I want the sprite path to return exactly the same eight clamped texels, in the same lane order, but faster. Its result must stay bit-identical to what it produces today, so rendering output does not change.

GatherSprite8 clamps the 16.16 S and T coordinates to the texture bounds, turns them into a texel index using pitch/2, and then issues _mm256_i32gather_epi32. Because a texel is only 16 bits, the code reads the aligned 32-bit word at index>>1 and shifts it right by 16 when the index is odd. It then masks the result to 16 bits and packs it into a __m128i of eight u16. That trick depends on rows being padded to four bytes so that the word never runs past the texture. The cost is the gather itself, and on these processors it loses to eight independent scalar loads.

I will replace the gather with scalar loads. I pull the eight 32-bit indices out of the vector as four 64-bit pairs, two with _mm_cvtsi128_si64 and two with _mm_extract_epi64. I split each pair into its low and high halves and read texels[idx] as a uint16_t directly. Then I build the result with _mm_cvtsi32_si128 and _mm_insert_epi16 into lanes 0 through 7. Building the 16-bit vector directly also removes the shift, the mask and the packus. Extracting pairs rather than eight single-lane extracts halves the number of vector-to-scalar moves. Reading the 16-bit texel directly means the aligned-word trick and its assumption about row padding are no longer needed, so the old comment about padding goes away.

Lane order has to match the old result: the low 128 bits hold lanes 0 to 3 and the upper 128 bits hold lanes 4 to 7, with the low 32 bits of each pair being the even lane. The indices are non-negative because of the clamp, so treating them as uint32_t is fine. The ARGB SteppedLoop gets a matching Fetch8 helper that does 32-bit inserts in place of its gather. Any other gather call sites still need a look.

A test should compare GatherSprite8 against a scalar reference across odd and even indices. It should cover coordinates clamped on all four edges and the last texel of the last row. It should also use a pitch that is not a multiple of four bytes, to confirm the reads no longer depend on padding.